Every collection allocates room for its items as soon as it is constructed, even if nothing is ever put in it. Many collections stay empty, such as the header lines and omitted ranges of most datasets. A file holding many small datasets therefore pays one allocation per empty collection. Empty collections should cost no item storage. Behaviour once items are added should stay the same.

Both constructors reserve storage in `items_` up front. The sized constructor reserves `std::min(limit_, MaxInitialReserve)`. The default constructor reserves `limit_` with no cap at all. So every empty collection in a loaded file holds a buffer it never uses. The limit is only a capacity, possibly read from a file, so reserving against it in the constructor is the wrong moment. I want both constructors to reserve nothing and leave `items_` at zero capacity. The default one can simply become `= default`. The cost then moves to the first real insertion.

`atInsert` is the natural place for this. After the bounds check and the possible `growForInsertion`, I check whether `items_.capacity()` is still zero. If it is, I reserve `std::min(limit_, MaxInitialReserve)` before inserting. This also caps the default-constructed case. The read path probably sizes the vector from what the record holds, but that still needs a look, as do any other insertion paths that bypass `atInsert`. The copy constructor's handling of `items_` needs a check too.

A test should confirm that a freshly constructed collection, default or sized, has zero capacity. After the first insert, capacity should be at least `min(limit, MaxInitialReserve)`, and a large limit should still reserve only the cap. Inserting at index 0 of an empty collection should work. Limit enforcement through `growForInsertion` should be unchanged.